In the random generator tests, the hand-written model of the generator's step has the bare name `Reference`. That name says little about what it models, and it is generic enough that it may clash with other test helpers. Please give it a name that clearly marks it as the independent model of the generator, so the tests read plainly.

The test file defines a small struct in an anonymous namespace. It holds x and y, starts from fixed seed values, and its Step swaps the halves of x, adds y, then adds x into y. The seed-wrap test, the test of Randomize's draw order and the concurrency test all build one and advance it to get the expected draws. Its name, Reference, is vague. It does not say what it is a reference for, and a generic word like that could collide with something else in the test build. I am renaming it to ReferenceGenerator, which says it is an independent model of the generator.

This is a rename only. The fields, the seed values and the logic of Step stay exactly the same. Every place a Reference is built in the test bodies must use the new name. There are three: SeedsWrapAt8192, RandomizeTakesDrawsInReverseOrder and ConcurrentDrawsNeitherLoseNorRepeatSteps. I still need to search the rest of the file for any other use of the old name. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename changed nothing.